When a journal (mahsup) slip is saved again, all of its account ledger rows are deleted and written fresh. This throws away what the debt closing recorded on them. Re-saving an unchanged slip therefore loses the closed amounts on its rows and leaves the other side of the closing unbalanced. It also changes the rows' numbers.

Re-saving should keep the account rows of the lines that are still on the slip, with their CARI_NO and their closing data. Only the rows of lines that are gone should be removed, so a routine re-save does not undo a customer's reconciliation.

Today MahsupFisKaydet clears the slip's old rows before writing: the FISGA lines, the box mirror, the bank rows, and every account row through CariHrkSil with kind 'M'. Each account line is then written with `eskilerSilindi = true`, so CariHrkYaz never looks for an earlier row. CariHrkYaz is now documented to change an earlier row in place when it finds one, keeping its CARI_NO and the closing written on it. Its contract also says the account's closing is undone if the row moves to another account or its amount falls below the closed part. Our blanket delete gives it no chance to do any of that.

So I collect the SIRA_NO of every line that makes an account row. Those are the lines of TIP "C", and only when the slip's TIP is not "A". The count of that list is cariSatir, which keeps the counter block size the same as before. I then delete only the rows outside those line numbers with CariHrkSilDisinda, the same helper the bank slip save now uses with its line numbers. When the list is empty, every row goes. I drop the `eskilerSilindi` flag so CariHrkYaz searches by kind, reference and line.

I still need to check two things. First, whether CariHrkSilDisinda also undoes the closing of the rows it removes, the way the cheque slip test expects of a paper that was closed and taken off. Second, whether a kept row keeps its old CARI_NO even though a new number is still taken for it. A test should save a slip, close debt against it and re-save it, then confirm KAPANANA and CARI_NO survive. After removing a line, it should confirm the closed balances still net to zero.